The markdown-generation code doesn't follow the project's formatting style. In `cell`, the `if`/`else` branches share a line with their statements, and in `catalogue_markdown` the long string concatenation is wrapped by hand. Bring both in line with the house style so the formatter check passes, with generated output unchanged.

At present, `cell` writes each branch of its `if`/`else if`/`else` chain on the same line as the statement. It escapes '|' as "\\|", turns '\n' into a space and copies every other character. `catalogue_markdown` assembles its header as one long concatenation, hand-wrapped with a hanging indent. Both forms differ from what the automatic formatter produces. I will reflow the code to match the formatter: each branch body goes on its own indented line, and the concatenation is aligned under the opening string literal. Each `+` ends a line and `join(names, ", ")` sits on its own line. I am keeping the code's logic as it is; this is a layout-only change.

The risk is that the result changes by accident. Adjacent literals still have to join into the same text, and the ".\n" after the joined names has to stay in place. The `cell` escaping and the newline-to-space rule must stay exactly the same. A good test compares `catalogue_markdown()` output before and after, and also checks `cell` on text containing both '|' and '\n'.